The Port submenu lists only serial ports, taken from the system and the port list file. Users who reach devices over the network have no way to pick them there. The menu should also list the user's own network ports, after the serial ports. When the user has none, the menu stays as it is today.

Today TForm1Environment passes the form the system port list, the screen, the port list file name (comports.txt by default) and the executable folder. ReadPortListFile fills the Port submenu and reports byName and com1, and ChoosePort then picks the current entry from those. Nothing reads a user list of network ports. So I add a NetworkPortsFile string to the environment, empty by default so that an empty value means no network ports, and copy it into networkPortsFile_. Each front end fills it with UserNetworkPortsFile(): the Qt and Windows ToolWindows and the console host through ToolParts. Tool then forwards that value into the environment.

The new AddNetworkPortEntries runs after the serial entries. If the current port is one of the network ports, it updates byName. ChooseNetworkPortIfListed is a separate step before ChoosePort, so the serial selection logic stays as it is. A test should check three things: an empty path leaves the menu unchanged, network entries come after the serial ports, and a current network port gets selected.